A story file should still open after another program adds a column to SceneCard whose quoted name has two words and begins with the name of one of our own columns, such as "Heading Note". Today such a file may probably be misread or refused, though it is a valid widening.

The test TablesSqliteRewroteOrAnotherProgramWidenedOpen walks a list of cases. Each case runs some SQL on a good story file, such as adding a temporary column and dropping it, adding and filling a column, or adding columns with defaults, and then expects the file to open. None of these cases uses a quoted column name with a space. If the schema check reads column names by splitting on whitespace, as it probably does, then "Heading Note" reads as Heading, assuming Heading is a story column of SceneCard. The check would then see a second Heading, or a Heading with the wrong type, and reject a file that is fine. I still need to look at how the check reads column names. If it splits on whitespace, it has to handle double-quoted identifiers instead.

I am adding a case next to the existing column-added cases rather than writing a separate test, because it is the same scenario with a tricky name. The case adds the quoted column and also sets a value on row 3, "loud". That way the test pins two things: the file opens, and the real column is still recognised while the extra one is ignored.